Loading a BC3 file stays silent on several things it quietly drops or overrides. A record ("~D", "~T", and so on) whose code no "~C" record gives is not shown, and nothing says so. When a concept's decomposition or text is given more than once, the last one now stands (as the format has it), but nothing says so. Nothing says so either when a later "~D" replaces rows that a "~Y" added. Users need a warning for each of these. The note about a chapter row with a non-numeric yield should also say what really happens now.

This header holds the catalogue of Italian load messages for BC3, each a `Messaggio` with a key and a Latin-1 text that uses %1, %2 placeholders. It also holds `MessaggiES_BC3()`, which lists the messages under `msg::es`. Today the catalogue has `ConcettoSenzaCodice`, `RecordIgnoto`, `RecordNonChiuso` and the rest, but nothing for a record that has no concept to attach to, nothing for a repeated decomposition or text, and nothing for "~Y" rows that a later "~D" throws away. The loader is changing so that the last "~D" of a concept stands. It will also push a warning for each record without a concept, and one the first time it meets each of the other cases. So it needs four new messages it can name.

I add `RecordSenzaConcetto` with two placeholders, the tag and the code. The text writes "~%1", so the caller passes the bare tag letter. Then come `DecomposizioneRipetuta` and `TestoRipetuto`, each taking the concept's code, and `AggiunteSostituite`, also taking the code. I keep them separate rather than folding the decomposition and text cases into one message with a "what" placeholder. The consequences differ: a repeated decomposition also means the earlier rows are not read. Separate keys also let a user or a test tell them apart. I place them next to `PrezzoConcetto` and `RecordIgnoto`, among the other record-level messages. Accented letters stay as \xE0, \xE8, \xF9 escapes like their neighbours, because the file is Latin-1 and the loader's tests compare raw bytes.

The wording must match what the tests will expect byte for byte. The new test builds the `RecordSenzaConcetto` text and the `DecomposizioneRipetuta` text literally, including "non \xE8 mostrato" and "vale l'ultima, e le righe delle altre non sono lette". So I write those exactly. Measurement records keyed by parent and child joined with a backslash name no single concept. The caller is probably meant to skip them, so the message text need not allow for them.

`RendimentoCapitolo` currently says a chapter the row names "pu\xF2 mancare dall'albero". With the chapter walk changing, a chapter that no other chapter lists now stands at the root after the rows. The updated chapter-cycle test expectations show this, with C# and R## appended at the root. So the chapter does not go missing; it may stand in the tree away from its place. I reword the tail of that message to say so.

All four new messages go into the `MessaggiES_BC3()` vector next to `RecordNonChiuso`. If that vector is the list that is checked or exported for the catalogue, a message left out of it would probably be flagged or go untranslated. Tests should pin the exact texts. They should check that a record without a concept is named with its tag and code, and that each repeat is reported once per concept. They should also check that replaced "~Y" rows produce one `AggiunteSostituite` warning per concept, not one per record.